The engine's suit constants (kNoSuit, kClubs, kDiamonds, kHearts, kSpades) and GetBoardVulnerability are meant to belong to the engine namespace. Other engine names, such as engine::kSuccess, already do. Today the tests for hands, cards, directions, playing, game dispatch and game state use these names bare, as if they were global. Once the names sit only in the engine namespace, those tests no longer build. The tests should refer to the names explicitly through the engine namespace, and every case should keep its expectations exactly as they are.

The hand tests build tables of PlayCase and HeartsCase rows. Each row has a label, the cards held, the card to play, a lead suit, two flags and an expected result. The result codes are already written as engine::kSuccess, engine::kIllegalPlay and engine::kCardNotInHand. The lead suits are written bare: kNoSuit, kDiamonds, kClubs, kHearts. The single-call tests do the same when they pass a lead suit to PlayCard. Examples are RefusalIsLoggedWithTheLeadSuitFound, SpadeLeadStaysLegalWhenOnlySpadesAreLeftAfterPlay, UndoPlayRestoresTheOrderOnceOnly and CopyFromTakesCardsAndLastPlay. The bare names only resolve while the suit constants are reachable from the global scope.

The need comes from placing the suit constants, and GetBoardVulnerability, inside the engine namespace alongside the result codes. After that, every unqualified use in the tests fails to compile. This is not limited to this file. The direction and card tests call GetBoardVulnerability and list suits in their Case table. The playing tests pass suits to Init, list them in WinnerCase and compare GetLeadSuit against them. The game dispatch and game state tests write suits into byte records at fixed offsets and check lead_suit and GetLeadSuit. All of them need the same treatment.

The code itself suggests a cheaper route. I could add using-declarations at the top of each test file, or a using-directive for engine, and leave the bodies alone. I prefer spelling out engine:: at each use. The tests already write engine::kSuccess beside these suits, so qualifying the suits too makes them read consistently. It also leaves no doubt where a suit value comes from when it is poked into a raw record at an offset like 937 or 1529. A blanket using-directive would also pull every engine name into the test scope and could hide collisions with test helpers such as S(), H(), D() and C(). That risk is probably small, but there is no reason to take it.

The longer names push several aggregate initializers past the line limit. The formatter then breaks rows like "discards when void", "spade trumping a void", "must follow clubs", "heart lead once broken" and "heart discard later on" into one field per line. Other rows still fit on one line, or wrap onto a second line without going one field per line. This is layout only. The labels, the card values, the order of fields and the two booleans in each row stay exactly as they were. I need to check this while reading the reflowed rows, because a swapped true and false in a one-field-per-line row is easy to miss.

Nothing about behaviour should move. The expected log text in RefusalIsLoggedWithTheLeadSuitFound must remain "PlayCard - Illegal play - found lead suit Diamonds when playing card suit Spades". The end-result line must still read -2147454970. The suit names printed come from the engine, and qualifying the constant in the test changes nothing about that. The same goes for the duplicate vulnerability schedule, including the checks for board 0 giving 2 and board -15 giving 0. Beyond the test files listed here, any other test or tool code that uses these names bare probably needs the same qualification, and that still needs a look.

No new assertions are needed. The point to pin down is that every existing case compiles against the namespaced names and produces identical outcomes. The suite as it stands already covers the play legality cases, trick winners, undo and copy, record reading and vulnerability. So a clean build plus the unchanged pass set is the evidence that the move kept the meaning intact.